Every time the draft client starts, the owner has to browse back to the league folder, pick the league file, load it, choose their team again and retype the server address before connecting. The client should remember the last successful connection: the folder, the league file, the team and the address. When the league window opens, it should start from those. Once that league loads, it should pick the same team if that league still has it. This saves a tedious repeat on every launch.

Today LeagueSelect starts blank. LoadLeagueFile fills the team list on Outcome::Loaded and leaves no team chosen, with the index set to -1. OnAddressKey starts the connection through session_->Connect and only reports a failure. Nothing records which file was loaded, so there is nothing to remember. I give the window a ClientSettings pointer, which is null by default. If it is null, nothing is remembered, so code that never supplies settings keeps today's behaviour. The Client passes its settings in when it creates the league window. It only saves a connection once Connect reports that it started, since a failed attempt is not worth restoring. To do this I keep loadedFile_ as the full path at load time and split it into absolute folder and file name. I save that together with the team combo's current text and the address.

On restore, I only move to the folder if it is non-empty and still exists on disk. Then I ask the browser to select the file. The address is filled in regardless. The team can't be set up front because the list is empty until a load. So after a successful load I look up the remembered team by text. If it is found, I set the index and call OnTeamChosen, so it behaves exactly like a user choice. If it is missing, for example in a different league, I leave the list unchosen. The busy guard in LoadLeagueFile is released before that call, probably so that OnTeamChosen doesn't run inside it.

Tests should cover these cases. The settings should be written only when the connection starts. A missing folder should be skipped. The team should be restored only when it is present, and null settings should remain inert.